When customers or finance accounts are imported, the value in the list's balance column is written straight into the balance the service keeps from the books. That balance should only ever be computed by the service. An imported balance should instead be taken as the opening balance, counted from the day of the import, so that the books and the computed balance stay consistent.

Today ImportRulesOf copies family.balanceField into rules.balanceField, so the import reads the 余额 column as a number into custbal or finabal. The import source takes its columns from GridImportColumns(*list.grid()), which maps the grid's visible columns one to one. Families now carry openingField and openingDateField, and the service keeps the real balance. So the import should write the column's value into openbal and set opendate to the day of the import. In ImportRulesOf, rules.balanceField becomes family.openingField, and the opening date goes into the new todayFields. The goodsinfo zero field stays as it is. A family without openingField leaves rules.balanceField empty, which means no balance field.

Rather than change GridImportColumns, which other callers may rely on, I wrap it in FamilyImportColumns and use that in MasterListImportHandler. For families with an opening field, it renames the balance column to the opening field. It also drops any grid column already named openbal or opendate, so the opening field is not mapped twice. Families without an opening field pass through unchanged. I still need to check that the writer honours todayFields. A test should pin down three things: an imported customer row lands in openbal with today's opendate, custbal is left untouched, and goods imports behave as before.